The zip sync tests are tied to details that have nothing to do with sync behaviour. Two tests compare `errorDescription()` against full strings in the generic "The operation couldn't be completed. (… error 0.)" form, with a typographic apostrophe. Any rewording of that text breaks them even when sync works correctly. The corrupt-archive test also relies on patching bytes inside a hand-built archive. These tests should check only what actually matters: the failed step, the structured network error, and that the previous snapshot stays current.

Right now the `ZipSync` suite checks errors in two ways. It checks the structured parts: `failStep` and the `NetworkClientError` value carrying `InvalidResponse` with a 404 and the URL. It also checks the exact rendered description. The shared `kFileError` constant and the inline string in `ARefusedArchiveIsANetworkErrorOfTheDownload` both copy the generic "couldn't be completed" text, including the type name and the "error 0" code. That text says nothing useful about the failure. It is formatting, and it is the brittle part. If how descriptions are produced changes even slightly, these assertions fail while the real behaviour stays the same.

In the refused-archive test I'll keep the structured checks and drop the description comparison. The `InvalidResponse` value, the unchanged current snapshot `snap-1`, and the missing `snap-2` directory already describe the behaviour fully. I thought about loosening the string check to a prefix match such as "Failure occured during download step". That would still couple the test to prose, and `failStep` already carries the same fact in a typed form.

`ACorruptArchiveFailsTheUnpackAndARetrySucceeds` is the only user of `kFileError`. It builds a stored archive with `ZipBuilder`, then overwrites 64 bytes with `patchBytes` to corrupt it. That depends on the archive's internal layout and on how the unpacker reacts to that particular damage. I'll take this test out of the suite. Once it is gone, neither `kFileError` nor the `support/zip_builder.h` include is needed here. The helper may still be used elsewhere, so it stays. The test also covered a retry after a failed unpack: the failed snapshot is not recorded, no leftover archive remains, and a later sync succeeds. I need to check whether another test covers that path. If nothing does, it should come back with a sturdier way to make the unpack fail.

The remaining tests should still pin the contract. The failure is reported at the right step with the right structured error, the current snapshot is unchanged after a failure, and no partial snapshot directory is left behind. The other tests in this file stay as they are, for example the check that an app directory removed after add fails before any transfer.